A drawing pasted from an exercise's statement into its correction is not saved with the correction, and saving an exercise that was read back re-encodes its drawing, so the file changes when nothing else did. Copied pictures should save with their document, and pictures should keep their bytes across saves.

Today addSetupPicture makes a name from a static atomic counter under the "montage://" scheme. It then registers only the QImage as an ImageResource on the one document it is given. When that picture is copied into the other document, the copy has only the name, not the resource. Every save also has to encode the image to PNG again, which probably gives different bytes than the file was read with. I want the name and storage to go through shared helpers, probably in richtext/documentpictures: newPictureName for a name no other picture shares, and addPicture, which stores the image together with its encoded PNG. That way a save writes those stored bytes rather than encoding again. I encode once here with QBuffer and QImage::save.

The lookup across documents is a separate piece: each document gets a resource provider that asks the other one. A guard stops the two from asking each other in a loop. The RTF writer probably still needs a look, to check that it reads the stored bytes. Tests should pin two things. Saving a read-back exercise must leave exo.rtf byte-identical. A statement picture inserted into the correction must show up in exo-corrige.rtf with the same pict data as in exo.rtf.